The lookup report and the Winsock startup lines are built as pre-rendered RTF fragments and escaped by hand. Other code cannot inspect or re-render those rows. They should come back as structured result rows that keep the same labels, links, colours and order.

Today lookupReportRows returns ResultMessage values from WorkerMessages. Each one carries a finished RTF string made by filling templates with RtfText::escape'd names and dotted addresses, so every caller gets opaque markup. The Winsock helpers work the same way. Their status text is even recovered by rendering the fragment back to plain text. I want the header to declare std::vector<output::ResultRow> and include output/ResultRow.h instead of WorkerMessages.h. Rows are then built with makeRow/nestedRow from plain QStrings, and escaping happens where the row is rendered.

The name row nests the link inside the label row's second cell. The open-cell variant for further addresses before aliases has to survive. So does the "address"/"addresses" label choice when there is more than one address. LookupReport and the Winsock callers also need updating. Tests should pin that names with RTF-special characters still come out escaped. They should also pin the row count and order: name, first address, further addresses, aliases, all Plain.